The two random-input tests, one driving the window with synthesised Qt events and one driving it through the X server, each carry their own copy of the same support code. Both have the words used in failure reports for modifiers, buttons and pointer positions, the loading of the bead pictures from the resource strip, and the pixel check for whether a cell shows a given bead. The copies have to be kept in step by hand, and any fix lands in only one. Both tests should use a single shared copy, with reports and pixel checks that behave exactly as they do now.

This test keeps its own modsText, buttonName and where for describing an action in a failure report. It also has a Beads::load that reads ":/tessamo/beads.png", converts it to RGB32, rejects it unless it is PaletteCols * CellW wide and CellH high, and cuts it into per-bead pictures. Finally there is blockEquals, which memcmps CellH scanlines of CellW * 4 bytes at a cell's top-left against a bead picture. The X11 test has the same three report helpers word for word, the same load, and a static Beads::shows that is blockEquals under another name, taking a QPoint instead of two ints.

The report helpers are about how a random input is put into words, and RandomUser.h already holds what the tests share about random inputs: the button, modifiers, key and the places a pointer may go. So that header is where modsText, buttonName and where go, as inline functions in the refmodel namespace, with the header comment widened to say so. That header now needs QString. Since where uses Layout, placeName and cellUnder, I still need to check that RandomUser.h sees those declarations, and that this file reaches refmodel names the way it does today.

The bead pictures and the pixel comparison have nothing to do with the random user, so they get a small header of their own. One function returns the cut-up pictures, and one says whether the block at a top-left point shows a bead. I take the QPoint form from the X11 test because its shownAt already passes points around. Here the two call sites build QPoint(c * CellW, r * CellH) and QPoint(c * CellW, 0) from what they passed as ints before. Beads::load then becomes an assignment plus a check that the vector is not empty. The shared loader must keep the old size check and return an empty vector when the strip is the wrong size, so that empty still means "could not load". Otherwise a wrong strip would slip through and show up later as confusing pixel mismatches. I also keep the conversion to RGB32, because the memcmp over four bytes per pixel depends on it. The shared comparison keeps the same assumption that the grabbed image is RGB32.

I keep the Beads struct as a thin wrapper rather than replacing it, so Driver's uses of m_beads.pictures and the X11 test's use of pictures in shownAt stay as they are. <cstring> goes from both test files, since the memcmp moves with the comparison. keyName and describe stay put for now: describe depends on each test's own Action, and keyName differs in how the tests treat keys.

Edge cases are all about keeping behaviour identical. where still reports "the line below the beads" when cellUnder gives a negative column on the palette. modsText still lists Ctrl, Alt, Shift in that order, and buttonName still falls back to "no". Moving these as inline functions into a header included by two test executables gives no clash, but a leftover local copy in either file would be ambiguous or a redefinition. Both copies have to go together.

Tests need no new expectations. What has to hold is that both random-input tests still build and pass with their default seeds, that one seed still yields the same run and the same report text, and that deliberately breaking a bead cell still produces the "does not show bead" or "is not shown plain" messages. A missing or misshapen strip should still make load fail in both tests.